Several source files no longer match the project's formatter style. In this header, the trailing colour comments on the constant block are misaligned. Elsewhere, include lists are out of sorted order and some lines are wrapped differently. The tree should pass the formatting check again without any change in behaviour, so real diffs stay readable.

The colour constant block in this header is spaced unevenly. kMarkerColour, kGapColour and kTriggerColour have their trailing comments aligned to one column. kSecondMarkerColour, which has the longer name, pushes its comment further right, and kSpanColour's comment sits at yet another position. A formatter that aligns consecutive trailing comments probably wants all five lined up to the column set by the longest declaration. The fix is only to re-space those comments. The values 0x0000FFFF, 0x000000FF, 0x00FF00FF, 0x00FFFF00 and 0x00503018 and their names stay exactly as they are.

The same cleanup applies elsewhere, and the files have to be done together. The tests/support/zip_files.h include moves into sorted position in three test files. A trailing comment in the CommandId enum gets aligned. The boolean chain in GraphClass::takeKey and the sigrokSessionBytes call are rewrapped to fit the line limit. No test is needed beyond the build still compiling and the format check coming back clean.